Two generators build the same board layer stack as XML, and each keeps its own copy of the layer table (name, colour, fixed colour, visibility) and its own loop to write it. The copies can drift, and a change to the stack has to be made twice. I want one shared definition of the generated layer stack. The only thing that should vary by caller is whether the Top Package layer is visible: shown in random designs, hidden in the benchmark boards.

Today `generateBoardXml` loops over its file-local `kLayers` and formats each row into a `<layer>` element with `QString::arg`. It takes name, colour, fixedColor and visible straight from the table and marks a layer electrical when its name contains "Copper". The random design builder has its own 12-row `kLayers` and writes the same attributes by concatenating a `QByteArray`, using `strstr` for the Copper test. I will turn the loop into one public function, declared in the generator header, and have the builder call it instead of keeping its table. The header then needs `<QString>`, and this file needs `<cstring>` for `strcmp`. Each caller wants a different Top Package visibility, so the function takes a single bool for that layer rather than exposing the table or taking a full override per layer. That keeps the table private and the one known difference explicit.

There are edge cases. The Top Package row is matched by exact name, so renaming it in the table would silently disable the override. The shared output ends each element with a newline, which the builder's output did not, so its XML gains whitespace between layers. That should not matter to a parser. The builder's output is also converted with `toUtf8()`. The generator now forces Top Package hidden whatever its table row says, so I still need to check whether that changes the benchmark boards. A test should pin 12 layers in order, electrical true only for the two Copper layers, and Top Package visible equal to the argument, with every other layer unchanged.